The options window falls short in three ways.

When the image holds a list value past the end of its list, or a tone pair that is not on its list, the list shows the nearest item. Picking that same item does nothing, so the user cannot store it.

A duplex shift that pushes the frequency mode's transmit frequency out of the band goes unmentioned until the write refuses it.

While a box is still being typed in, Undo cannot name the step it would take back.

Each of these should behave as the user expects.

Today every list reacts only to currentIndexChanged, and only when Fill_Depth is 0. Put_List shows an out-of-range stored value as the last item, so choosing that item changes no index and stores nothing. The image keeps a value the user believes they replaced. A tone list has the same gap when the stored pair does not map onto an item. I will also listen to activated and run the same handler when the picked index equals the current one and the image does not already hold what that item stores. The new Holds answers that: the tone lists through Cov_Tone2Code, the rest through Setting_Field. If the handler has just turned the pick back, for example a duplex out of the band, the current index no longer equals the pick, so nothing runs twice. An ordinary pick already changed the index, so Holds is then true and no second step appears.

For the duplex shift, Check_Vfo_Shift already judges the record. I will prompt after Form_Load, Image_Replaced, Image_Changed_Elsewhere and activation. Activation, undo and redo re-show the same record often, so I remember the record's bytes in Duplex_Told and prompt only when they differ. The memory clears once the shift is fine again. The record itself stays as it is, since the write refuses it.

Announce builds the step name inline. I will move that into Step_Name so Pending_Step can reuse it. Pending_Step names the last box that Commit_Pending would take, and On_Commit_Pending gets it as a second callback. Tests should check that re-picking the shown item stores and names one step, that the warning fires once per record, and that the pending name matches the step taken.